The filter response window accepts any design handed to it, even one whose frequency lies outside 1 Hz to 10 GHz or whose parts fall outside what SI prefixes can write. It should refuse such a design whole, with a clear message, and keep showing the filter it had.

Today `FilterResponseState::show_filter` returns nothing, so both the form and the command-line response run take any design as given. The ladder designer already guards its own parts with `kMinPartValue` and `kMaxPartValue`, but those constants are private to it. Other designers, such as the RC filter, or a design edited afterwards, can reach the window with a 1e-16 ohm resistor or a cutoff above 10 GHz. I am moving the part bounds into the shared ranges header as `part_value_in_range`, next to `frequency_in_range`, so the designer and the window use one rule. `show_filter` will then return a `HandoverRefusal`.

In this file I add `handover_refusal_text`, alongside the termination and yield texts, and return an empty string for None. The form shows the text through `refuse` and returns before cancelling trials or resetting the mask. The CLI throws `response_refusal`. A test should pin both bounds: a 10.01e9 cutoff is refused, 10e9 is accepted, a 1e-16 resistor is refused, and after a refusal the shown design keeps its earlier cutoff.